Several engine test files each carry their own copy of the same helpers. One builds deterministic random test content from a seed. Another polls a task until it finishes or fails, and some copies then wait for the downloaded file to take its final name. The copies have already drifted: the wait time before the rename differs, and one file uses a different content generator. I want these test helpers defined once and shared, so every source test behaves the same way.

In the web sources test, RandomContent fills a string eight bytes at a time from a seeded mt19937_64. WebSourcesTest::WaitForEnd polls QueryTask and IsTaskComplete every 20ms until the task is done or publishes a non-zero state other than kStateComplete. It then waits up to 200 rounds of 10ms for target_ to exist. The FTP test has the same poll, but it waits up to 300 rounds on the descriptor's target path. The faults test skips the rename wait entirely and generates content with a byte-wise mt19937. The FTP and faults tests also each define a Problem helper around QueryTaskProblem.

I'm moving RandomContent, WaitForTaskEnd and TaskProblem into the shared test header as inline functions, next to MakeDescriptor. WaitForTaskEnd takes an optional target. An empty target skips the rename wait, which keeps the faults test's behaviour. In this file, WaitForEnd stays a thin member so that calls and the 120s default don't change. It now passes target_ through. The rename wait therefore grows from 200 to 300 rounds, which only makes the test more tolerant. The local RandomContent is replaced by a using-declaration.

The faults test switching to RandomContent changes the bytes it serves. Those tests compare against whatever content they wrote, so this should be harmless. RandomContent leaves any tail shorter than eight bytes as zeros, but all the sizes here are multiples of 1 MiB. After this, the nginx, FTP and scripted-server tests should still pass unchanged. Removing the local copies probably leaves unused includes such as random and cstring; that is worth a look.